Templates read into the work area are always decoded as code page 932, and their lines are split on the raw bytes. The search itself already detects a file's encoding, so a UTF-8 or UTF-16 template is shown as garbage, or is split in the wrong places, when it is read as a template. The result no longer agrees with what a search of the same file shows, and a later save can write the file back wrongly. Template reading should decide the encoding the same way the search does, and remember it so that saving writes the file back in that encoding.

Today makeTemplate checks that the bytes are not empty, then cuts them into lines with TextFile::splitLines on raw bytes. It checks the line count against WorkArea::kAdmissionLimit and decodes each line with Cp932::decode. The FileEntry it builds keeps the bytes, the size and the modification time, but it records nothing about encoding. This assumes code page 932 throughout. The search decides encodings with TextEncodings::detect, so the two paths disagree. That matters most for UTF-16, where splitting at byte 0x0A or 0x0D is simply wrong.

I want the template path to run through the same choice the search makes. I'll pass an EncodingChoice into makeTemplate, both readTemplate overloads and readTemplates, defaulting to Detect in the header so existing callers keep compiling. Detect calls TextEncodings::detect on the bytes; otherwise the encoding is Cp932. Whether the window should forward its own setting here still needs a look at the callers.

For splitting I use SavedText::splitRaw with the encoding, not TextFile::splitLines. splitRaw is what the save uses to split the file again, and it now splits UTF-16 at units. If reading and saving split the same way, line n read here is line n the save matches by number, and its kept bytes line up. I pass the bytes with the mark sliced off by TextEncodings::markSize(encoding), so a BOM never lands in the first line's text. Each RawLine's bytes then go through TextCodec::forEncoding(encoding).decode into a reused char16_t buffer, and the count it returns bounds the QString. Reusing one vector avoids an allocation per line.

The overflow check stays where it is, on the count of split lines before any decoding, so a refused file still leaves no trace. The count is now of lines split in the decided encoding. For UTF-16 that differs from a byte split, and it is the count that actually matches. Empty bytes are still refused first, before detection. A file holding only a mark becomes an empty view after slicing. splitRaw treats that as one empty line, which matches how an empty file reads elsewhere. out.file.encoding must be set so the save knows what to encode new lines in; that field probably has to be added to the file entry. The native-path bookkeeping and modifiedNsecs are unaffected.

The include of platform/Cp932.h goes away in favour of edit/SavedText.h and platform/TextCodec.h. The SavedText tests are gaining an encoding column and a UTF-16 helper built on TextCodec, which fits this direction.

Tests should pin down several cases. A UTF-8 template decodes correctly under Detect, and the same bytes under the Cp932 choice decode as before. A UTF-16LE and a UTF-16BE template with a mark split into the right lines, with no mark character in line one and the right encoding recorded. An overflow is still judged on the split count. An empty file is still Empty. Finally, a read followed by a save with no edits should give back identical bytes in each encoding.